The star catalogue record and the sky point returned by the pixel inverse use bare field names `ra`, `dec` and `alt`. Nothing in those names says the values are degrees, so they are easy to mix up with hours or radians. The fields should carry their unit in their names so every caller reads unambiguously.

Today `StarRecord` exposes `ra` and `dec`, and `SkyPoint` from `PixelToSky` exposes `ra`, `dec` and `alt`. Callers pass them straight into `PlaceCatalogueStar` or compare them against values that are plainly degrees. `ChartPosition` already spells its altitude `alt_deg`, so the two position types are inconsistent. A unit mix-up would compile silently. I'll rename the fields to `ra_deg`, `dec_deg` and `alt_deg` rather than add comments, because the name is what each call site sees.

This is a pure rename, so every use has to follow. That includes the precise-sky test here, the drawing code, the benchmark, the click tally (also through `NearestConstellation`), and the exact-projection and PixelToSky tests. The `reading::` reference types keep their own `ra`/`dec`/`alt` names. I leave them alone, so comparisons pair, for example, `got.ra_deg` against `want.ra`. No values change, so the existing tests should pass unchanged in substance and pin down that nothing moved.